The interrupt test for the output-writing commands only sends SIGINT and SIGTERM. A closed terminal sends SIGHUP, and that case goes unchecked. The test should also prove that SIGHUP during a write leaves the old file intact and no temporary file behind. Its comment should say so.

ExpectAnInterruptLeavesTheOldFile starts a command over an existing output in a temporary copy of the data folder. In the loop over {SIGINT, SIGTERM}, each run waits for the temporary file, sends the signal, and checks three things: the process ended by that signal, the previous file is unchanged, and nothing else is left. Losing the terminal delivers SIGHUP, which is a realistic way for a long export or map to be cut off. Nothing pins down that the tools clean up for it. So I'm adding SIGHUP to the loop rather than writing a separate test, and each signal keeps its own fresh directory and run.

The header comment still says only SIGINT, then SIGTERM. I'll reword it to list all three and note that each runs on its own. If SIGHUP isn't handled, the test should fail on a leftover temporary file or on the way the process ended. That probably needs a look in the output code's signal handling.